The event tests never check what happens when a named event is posted while its value already sits at the system's maximum. A post with no room left should report EOVERFLOW rather than fail silently or in some other way. This path needs a test so the result stays stable.

The NamedEvent test already covers a value shared between processes that survives destroy and init, and a remove that reports ENOENT the second time. Nothing checks a post that cannot go up. sem_post on a semaphore already at SEM_VALUE_MAX fails with EOVERFLOW, and os_event_set should return that code as it is. This matches the process-semaphore tests, which probably now check that a release beyond the maximum returns ERANGE.

The event API cannot raise the value that far without a huge number of posts. So after the name is removed, I create the semaphore directly with sem_open, using O_CREAT and SEM_VALUE_MAX, and close my handle to it. That needs fcntl.h. Then os_event_init opens the existing semaphore under the same name, os_event_set should return EOVERFLOW, and destroy should still succeed. Because the name is left behind, the fixture's clean-up probably has to remove it. I should check that it does.